The console transcript is a plain string that several places append to, with a separate mark that decides what has already been echoed to standard output. Output from print only reaches the terminal once the whole evaluation ends, and clear has to reset that mark by hand. The console needs a transcript that shows output promptly and can be selected and copied in the window.

Today Script::push and Script::evaluate append straight to the transcript string. At the end of evaluate, the code clamps mark in case clear shortened the text, writes the tail past mark to std::cout, and moves mark forward. fun_print_ appends too, but nothing goes to the terminal until evaluate finishes. fun_clear_ empties the string and zeroes script->mark itself. So the stdout bookkeeping lives in two files, and a long script's print output arrives late.

I will make the transcript an object that owns its text and its echo position. Callers add text, ask it to write out what is new, or clear it. print can then flush immediately. clear no longer touches mark, so the clamp in evaluate goes away, and iostream is no longer needed here. A bare string cannot easily support selecting and copying in the view, which probably needs more structure. Tests must compare the transcript's text rather than the string itself, and should cover selecting and copying.